In the value-table manager, dropping and renaming a value table still build their lookups by pasting the table number into the SQL text. The rest of the data layer is moving to statements whose values are bound separately from the text. These two statements should carry the number as a bound value too, so the codebase has one consistent style and statement text stays fixed.

Right now `CValuesMgr::DropValueTable` deletes the catalog row with a `DELETE * FROM [ValueTables] WHERE TableID = ` string built with `QString::number(number)`, run through `Run`. `RenameTable` locates the row with `set.FindFirst` on a `TableID = ` string built from `pTable->GetNumber()`. The value is an integer, so nothing goes wrong today. Still, it is the same pattern being removed elsewhere: export queries now take bound conditions, and node conditions carry their values alongside the `?` placeholders. I'll switch the delete to `boundsql::Execute` with a `?` and `{number}`, and include `data/boundsql.h`. For the lookup I'll pass the placeholder text plus `{pTable->GetNumber()}` to `FindFirst`. That assumes `CValueTableSet`'s `FindFirst` accepts a value list, which I still need to confirm.

The `DROP TABLE` stays as it is, because identifiers can't be bound. It keeps using `jet::quoteName`. Both calls keep their place inside the existing transaction and failure reporting. A test should drop a table and confirm that only its `[ValueTables]` row is gone. Another should rename a table and confirm the right row is found and updated, and that a missing number still returns false.